When the serial line fails partway through an update (the device vanishes, or the line stalls so a frame can't be written), the update dialog carries on as though nothing happened and waits on replies that will never come. The run should end promptly with a clear outcome instead.

Right now the pump ignores what m_pSerial->SendFrame returns. SendTxFrame always bumps m_nTxSends and resets m_nTicksSinceSend, and the keep-alive branch in OnPumpTick sets m_nAwaitedCmd to CMD_IDENTIFY and sends regardless. The listener tests now expect SendFrame to return ERROR_TIMEOUT on a stalled line and the listener thread to post kLineLostEvent once when the line goes away. So the dialog has to react to both signals. I'll route them into one place, EndOnLineFailure, which ends the run with the watchdog's outcome. I'll also call it from OnPortEvent when kLineLostEvent arrives, before the EV_RXCHAR check.

A failed send and a line-lost notice can both arrive for the same fault. That is why EndOnLineFailure has to act once, guarded by m_bLineFailed. After a failed send, SendTxFrame must return before counting the send, so the retry bookkeeping isn't fed a frame that never went out. I could instead let the ordinary reply timeout expire, but that means waiting out retries on a dead line. Tests should pin down that a failed send ends the run once and doesn't increment m_nTxSends.